Building and reading tensors trusts its input too far. Converting a nested list can go wrong when a conversion or `isinstance` hook mutates the list being read. Nesting depth and shape length have no limit. Huge shape entries or element counts give generic or wrong errors. NumPy subclasses can misreport their size. A Tensor made with `Tensor.__new__`, or one whose `_data` or `_shape` is set to None, fails badly later. `to_list` and `repr` of an empty tensor with many rows can run for minutes. Each of these should instead raise a clear Python exception.

Today `flatten` and `flatten_rec` walk nested input through `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`, borrowing item pointers straight out of the caller's list. While those items are read, Python code can run: `is_scalar_leaf`, the value conversions and `isinstance` checks against NumPy types can all call user hooks. If such a hook shrinks or replaces the list, the borrowed pointers refer to freed items. The flat fast path in `tensor_init` and `shape_vec` have the same pattern. I will route every read through a small helper that copies a list into a tuple with `PyList_AsTuple` and parks that tuple in a `keep` vector owned by the caller. A tuple cannot be resized, so the items stay alive for as long as `keep` does. Tuples are already immutable and need no copy. The `first` branch in `flatten_rec` is dead, because `flatten` always passes false, so I am dropping it.

Depth is currently unbounded. The first pass in `flatten` keeps descending while it finds sequences, and `shape_vec` accepts any number of entries. I will stop the first pass with a ValueError once the shape reaches `MAX_DIMS`, and make `shape_vec` refuse longer shapes. The later recursion in `flatten_rec` is then bounded by `shape.size()`.

`shape_vec` converts entries through `PyLong_AsLongLong`, so a value past 64 bits gives a generic overflow with no context. I will use `PyNumber_Index` followed by `PyLong_AsLongLongAndOverflow`. That gives an OverflowError naming the shape for large positive values and the usual non-negative ValueError for large negative ones, and the type error names the offending type. `shape_numel` has a quieter bug. Once a zero extent has made the running product 0, no later extent can trip the overflow check, so a shape like (0, huge, huge) passes even though its strides do not fit. I will skip zeros, require the non-zero extents to multiply within int64 via `__builtin_mul_overflow` (NumPy requires the same), and have `shape_vec` call it. Kernels such as outer, kron and bmm compute products themselves and need the same checks. A `checked_dim_mul` helper for dimension products serves them, and its declaration needs a look wherever `shape_numel` is declared.

`numpy_to_device` trusts `arr.size`, `ravel` and `astype` on whatever it receives, and a subclass can override all of them. I will first reduce the input with `np.asarray` and take the element count from the buffer that is actually read: `view.len / 8` for integers, and the `DevArray` from `view_array` for doubles. That also folds the CPU and CUDA double paths together. `tensor_init` then checks the reported shape against that count.

`unflatten` recurses with `nb::cast` on raw shape entries and multiplies strides unchecked. I will parse the shape once with `shape_vec`, recurse on index ranges, and clip slices where the flat data runs short. A shape like (2**20, 2**20, 0) has no elements but asks for about 2**40 empty lists, so I will count the lists up front, saturating the count, and raise MemoryError past a fixed cap. `__repr__` uses the same count to print only the shape when the nested form would be large. Uninitialised instances get an `inst_ready` check in `tview` and `T`. `_data` and `_shape` become properties whose setters refuse None.

Tests should cover: a list mutated by an `__index__` or `__instancecheck__` hook during construction; nesting one level deeper than `MAX_DIMS`; shape entries of 2**70 and -2**70; a zero-extent shape whose other extents overflow; an ndarray subclass that lies about `size`; `to_list` on a huge empty shape raising MemoryError; and the repr of a many-row empty tensor showing its shape. They should also check that `Tensor.__new__(Tensor).T` and setting `t._data = None` raise TypeError.